The recipe tool has no way to catch misspellings in a recipe, and no dictionary of accepted words or "watch for" words that should be replaced. Users want to check a recipe's spelling and see suggestions without anything being changed. They also want to keep their own word list.

Today the usage text lists the editing, printing, book, compact and check commands, but nothing covers spelling. The command table in ParseCommand maps names such as "edit", "photo" and "pdf-book" to their parsers, so an unknown name like "spell" simply is not found. I am adding two commands. The first is "spell RECIPEID", which reports each misspelled word with its PART, LINE:COLUMN, the WORD and suggestions, and lists any "watch for" words with their replacements. It is report-only, so a recipe is never rewritten behind the user's back. The second is "dictionary", which takes add (with an optional --replace-with TEXT that turns the word into a "watch for" entry), delete, find and list. I keep these as a separate command rather than folding them into "spell" because managing the word list is a different job from checking one recipe.

The help text needs these entries next to the existing commands. ParseCommand needs ParseSpell and ParseDictionary registered, with the parsers living in a new spell_commands header. Tests should cover several things. A missing or unknown RECIPEID should fail. "dictionary add" without a word should be rejected, and with --replace-with it should store the replacement. The spell output should keep the tab-separated field order. Running "spell" should leave the recipe file unchanged.